Rewriting DATE literals in large SQL scripts is slow. The same column kind question for a token span is answered from scratch again and again. The same FROM clause's sources are rebuilt on each visit. This gets costly with nested queries and views. The work should be reused whenever nothing relevant has changed. Answers must not change, and that includes how the budget on reading views' select lists is charged and enforced. Any answer that was cut short by that budget must not be reused in a way that gets around the budget. Large inputs should run much faster.

Today `kindOf(a, e)` does the full work on every call. It skips dropped DATE keywords, checks the DATE ranges, and may end up in `columnRef`. That function looks for the enclosing SELECT, finds its FROM, and asks `sources(from, out)` to fill a fresh vector with the inline views, WITH queries and tables it reads. `spread` does the same thing for its own FROM. Nothing is remembered between calls, so the same span or the same FROM is worked out many times as the rewrites proceed. `enclosingSelect` also runs the keyword comparison before the cheap depth comparison on every token of its backward scan.

The answers can be kept, but only with care about what they depend on. What `sources` returns is fixed by the token stream alone, so I can key it by `from` and return a const reference to the stored vector. `columnRef` only reads that vector, so it can hold the reference directly. `spread` filters the list with `erase`/`remove_if`, so it has to copy into its local `read` instead of working on the stored vector. I need to check other callers of `sources` for the same kind of mutation.

A span's kind does change as rewrites go on. By my reading it depends only on which tokens have been dropped and on which DATE ranges exist. So I store a stamp with each answer, `tokens().drops` plus `dateRanges().size()`, and accept the stored answer only when the stamp matches. That holds only if drops and ranges are only ever added, never undone. I should confirm that before relying on it.

The view-read budget is the subtle part. `_viewReads` counts reads against `kViewReads`, and an answer worked out near the limit may differ from one that had room to spare. So I record how many reads the first computation cost and use the stored answer only when repeating those reads would stay within `kViewReads`. When I reuse it, I charge those reads to `_viewReads` again so the count moves as if the work had been redone. An answer that needed no reads never reached the limit and is always safe to reuse. If the budget would be exceeded, I recompute, which gives the same budget-limited outcome as before and overwrites the stored entry. To keep this clean, I move the existing body into `workOutKind` and put the caching in `kindOf`. The header needs the two maps, the stored-answer struct and the new signatures.

Swapping the order in `enclosingSelect` is a pure reordering of a conjunction with no side effects, so it returns the same result and simply tests depth first. Tests should show that output is identical on scripts that revisit the same spans before and after drops and range additions. They should cover a script where view reads approach `kViewReads`, so that a cached answer falls back to recomputation. They should also confirm that `spread`'s filtering never alters a later `columnRef` lookup on the same FROM.